The support tests do not pin down how wall-line support behaves at its edges. A wall run that is crowded by a neighbour's curtain but is shorter than the rail spacing should still stand on something. So should a run that crosses exactly one rail line. A curtain should reach the bed beside a part standing under it, and stop one empty layer above that part. Walls that run at an angle to both rail grids need covering too, as do polylines with obtuse bends and pieces that cross lookup cells their end points never reach. Any of these cases can leave lines hanging in the air.

The test helper `length` adds up only the first segment of a toolpath, from `points[0]` to `points[1]`. That was fine while every support path was a two-point line. Joined paths and bent wall lines can carry more points, though. Any check built on `length` (uncarried length, length inside the outline) would then quietly undercount, so I am making it sum every consecutive pair. I also want a `passes_near` helper that asks whether any piece of a layer's list comes within a distance of a point, using `measure_segment_distance` over `pieces_of(list)`. That lets a test say "a support line is here" and "none is here" without depending on how the lines were split.

The description of the wall-line rule now says a line crowds when at least half its points have another such line or its support within 2 mm on the layer below. Under crowding, rails carry the line where it crosses the grid. That leaves two gaps the rule has to fill. A crowded line may be too short to cross any rail line, and then it needs a pillar across its middle. A line may cross exactly one rail, and then that lone crossing gets a short piece of rail of its own. I want a fixture that forces each of these and nothing else.

The fixture is a 10 x 20 mm block with a 0.8 mm ledge along x = 50 from layer 24. A 0.8 x 1 mm tab sticks out of the ledge from layer 25. The ledge's wall hangs a curtain, and the tab's end wall at x = 51.36 lands on layer 24 crowded by it. At density 0.2 the rails sit at 34 + 2.55 k. With the tab from y = 45 to 46 it crosses no rail, so I probe the middle, (51.36, 45.5), on layers 24 and 23 for the pillar. With the tab from 46.3 it crosses y = 46.75 once, so I probe that point on both layers. A third fixture puts a block under a ledge curtain up to layer 9. Probes check that the curtain reaches the bed beside the block and is absent over it on layers 9 and 10. That is the one empty layer over the part, which is why the "carried" check is off for this case. I run every case under both "normal" and "tree" patterns. Each case must also show no length inside the outline at either offset and no path standing on nothing.

I am adding a slab turned 40 degrees that overhangs at 70 degrees from layer 20. Its walls cross both rail grid families, so crossings are not all aligned to one axis. It runs through the existing laid-once-and-carried test. In `join_layer_lines_cases` I am adding a line bending at (2, 0) toward (4, 1). Joining must keep the corner, so the expected length is 2 + hypot(2, 1), and the fixed `length` is what makes that checkable.

For finding hung pieces from the layer above, I want to confirm that a piece filed on a 1 mm grid is found from every cell its crossing passes through, not only the cells of its end points. Three pieces cover this. One is slanted and passes near a cell corner. One is long and shallow. One starts and ends far outside the 10 x 10 grid. For each I probe a point within 0.05 mm of the piece, in a cell only its crossing reaches. `stands` must hold on layer 1 and not on layer 0, and `nearest` must return a point on the piece, within 1e-9.

These tests fix the geometry probes to specific coordinates, so they are tied to the rail origin and step at density 0.2. If the grid margin or spacing rule changes, the probe points have to move with it. I am keeping the 0.3 mm tolerance on the "off" probes wider than the 0.05 mm on the "on" probes so a line nudged by half a bead still counts as present.